The generation helpers in the launcher_generations namespace repeat a "launcher_" prefix. The namespace already says what they belong to, so call sites read as redundant, and the prefix ties generic receipt, seal and entry-point logic to launchers. Drop the redundant prefix from the receipt verification, sealing, entry-point and installed-verify functions and from the receipt type. Behaviour and messages stay unchanged.

In the install code, `reuse_placed` and `install_launcher_generation_payload` call `launcher_generation_receipt_verify` on the opened generation directory. The install path then calls `launcher_generation_seal` on the placed target. These names sit inside `launcher_core::launcher_generations`, so the prefix adds nothing. The verify, seal and entry-point steps also do not depend on the payload being a launcher. I rename them to `generation_receipt_verify`, `generation_seal`, `generation_entry_point` and `installed_generation_verify`, and rename the receipt struct to `GenerationReceipt`. I keep names that really are launcher-specific: `LauncherGenerationExpectation`, `PlacedLauncherGeneration`, `stage_launcher_generation_payload` and `place_launcher_generation`. `launcher_generation_receipt_read` also keeps its name, and I leave `launcher_generation_receipt_missing` alone. That keeps the change to a rename with no semantic edits.

Both overloads of the receipt verify (the Directory one and the FileSystem plus path one) are renamed together, so overload resolution is unchanged. I also update the header comments that name these functions, the seal declaration and its definition, and the tests for install and verify. Other callers in the project probably use these names too, so I still need to search for every remaining use. No new test is needed. The existing tests should keep passing with identical output, such as "ok 1.2.3" and the entry-point path, which shows the rename changed nothing else.